On first run, the tip balloon that tells users to right-click the tray icon sometimes appears in a corner of the screen instead of pointing at the icon. It should appear beside the icon, so that new users can see which icon it refers to.

Today ShowFirstRunTip calls TrayIcon->showMessage straight away. The balloon is anchored to the icon's position. Right after startup the tray host may not have taken the icon in yet. At that point the icon's geometry is invalid or sits at the origin, so the balloon ends up in the screen corner. The fix is to wait until TrayIcon->geometry() gives a real, non-origin rectangle, and only then show the message.

There is no signal here that reports when the icon has been placed, so I poll. A QTimer runs every 100 ms for up to 20 ticks, which gives the host about two seconds. It gives up waiting after that, so the tip still appears even on hosts that never report a geometry. A shared counter is captured in the lambda to track the tries. Just before the message is shown, the timer schedules itself for deletion and stops. The message text, icon type and 3000 ms duration stay the same. A test should check that the message fires once the geometry becomes valid, and also after the limit when it never does.